When an archive is built with several compression threads, each entry sets up and tears down its own zlib deflate state and buffers. For archives with many small files, that setup costs more than compressing the file itself, so parallel packing wastes much of its time. Each compression worker should keep one deflate state for its whole life and reuse it across entries. The archive bytes must stay exactly what a fresh state would produce.

Today the compression pool runs tasks that take no arguments. In the writer, each submitted lambda captures `PackLevel` and calls `DeflateEntry(*source, level, sink)`. That builds a local `Deflater` which runs `deflateInit2` and later `deflateEnd` for every entry, and it probably allocates input and output buffers each time as well. With many small entries this per-entry init is the cost that dominates. The fix is to let each worker own one deflater. So the pool needs the level at construction, each worker makes a `TDeflater` before its loop, and every task receives that deflater by reference. `Submit` has to deduce its result from `function(std::declval<TDeflater&>())`, and the queue has to hold `std::function<void(TDeflater&)>`.

An alternative is a thread_local deflater inside `DeflateEntry`. I prefer passing it explicitly. That way the pool owns the deflater's lifetime, the level is fixed per pool, and `DeflateEntry` stays a plain one-shot call for the serial path. That means turning the anonymous `Deflater` into a public `TDeflater` that resets its stream between entries. The header only forward-declares `z_stream_s`, so zlib stays private. Stored entries ignore the deflater. A task dropped at shutdown still reports a broken promise, because the deflater lives on the worker, not in the task.

The hard edge is reuse after failure. If the sink throws partway through an entry, the next `Deflate` must start from a clean state. One test should pin that down. Another should check that a reused deflater produces the same bytes, CRC and byte count as a fresh `DeflateEntry`, across large, empty, random and one-byte inputs.